The .xls writer tests that read the file back through xlrd quietly skip when python3-xlrd is missing. They also give up after a fixed wait on a busy machine, and on failure they report an empty result rather than the reason. The checks are copied between tests. Strings longer than a cell can hold are never exercised, and neither are grids that exceed the format's row or column limits. The compound-file builder has moved out of the xls namespace, so the big-stream test must follow it. I want these tests to fail loudly with a useful message and to cover those limits.

Today the test class carries a member `python()` helper. It starts BM_DEBIAN_PYTHON, waits up to 120 seconds with waitForFinished, and on timeout or a nonzero exit it only logs stderr with qWarning and returns an empty array. The caller then parses nothing and fails on a size comparison that says nothing about the real cause. `initTestCase` probes `import xlrd` and QSKIPs the whole suite when the probe fails. A missing dependency therefore looks like a pass. I would rather the suite fail and point at scripts/setup.sh, which installs python3-xlrd.

I'll move the helper to the anonymous namespace as a free `python(script, arg, out)`. Inside it I use QTRY_VERIFY_WITH_TIMEOUT on the process state with a generous kReaderMs of 240000. That keeps the event loop turning and fails as a test verification, not as a silent empty result. After the wait it runs QVERIFY2 on both `p.error() == QProcess::UnknownError` and a zero exit code, and the message carries errorString and stderr. QVERIFY can only live in a void function, so the output goes out through a pointer. Callers check QTest::currentTestFailed before they parse. The same goes for writing files: a small `writeFile` that verifies open and the full write count replaces the unchecked open/write/close triples.

The per-cell comparison appears in two tests, and the 10001-row test only samples a few rows. I'll fold it into a `verifyReadBack(grid)`. It checks one sheet named "Sheet1" and row and column counts equal to the grid. For every cell it checks the type (blank when the expected text is empty, text otherwise), the value, and that the alignment is centred. The expected text is `grid.text(r, c).left(xls::kMaxChars)`, so a truncated long string is part of the contract.

With that helper, the large-row test and the long-string test merge into a single 10001 × 7 grid. Column 0 of rows where `r % 2500 == 100` holds special strings. Row 100 gets a 5000-character wide CJK string, row 2600 a 9000-character narrow one, and rows 5100 and 7600 a string of kMaxChars + 10 characters that must come back cut. Every other cell is unique ("r.c KΩ" below the header row), which yields thousands of shared strings spread over CONTINUE records. xlrd reading a big sheet on a loaded machine is what makes the longer timeout necessary.

The writer now refuses grids that are too large. `workbook(grid, &reason)` returns an empty array and fills the reason. A new test tries kMaxRows + 1 rows, then kMaxCols + 1 columns. For each it checks the empty result and that the reason mentions "Excel", so the user learns why nothing was saved.

Finally, `compoundFile` no longer lives in xls; it comes from records/compoundfile.h as `cfb::compoundFile`. I'll add that include and update the big-stream test to call it through writeFile and the new python helper. That test still compares size and SHA-1 of the stream read back.